On the world map, tapping a level button opens its lens (picture, frame, stars and labels) around the button's own spot. For buttons near the window's edges, or low on the map where the menu bar sits, the lens goes partly off screen or under the bar. The player can't see it all and may not be able to tap it to start the level. The whole open lens should always sit inside the visible map above the menu bar, with a little space around it. Taps, the star bursts and reopening the map with a lens already open should all follow the lens to its new place.

Today `LevelImageButton::show()` moves every element from `buttonPos_` to its fixed `openPos`, scaled to `openScale`. Nothing checks the camera or the menu bar. `tapHitsAt` measures an open tap from `buttonPos_` within `kOpenTapRadius`. `shootStarsAt` places its burst at the raw point it is given. So the lens's place depends only on where the level node is on the map. When that node is near the window edge or low down, the lens spills out of view or under the `WorldMapMenuWidget` bar.

I want one offset, `lensShift_`, added to every open position. It should be the smallest move that puts the lens's box inside the uncovered view. I would rather not reposition sprites one by one or rewrite the `openPos` values, because the layout inside the lens must stay intact. To build the box I take the union of each element's open rectangle, using content size, anchor and `openScale` around `openPos`, over the frame, light-world and (only if `hasDarkWorld_`) dark-world lists. The button position seeds the box. The view is the window rectangle from `UncoveredArea::window()`, moved by `controls->offset()` into map points, with its bottom raised to the top of the bar. `UncoveredArea::insideShift` gives the shift into that view shrunk by a small margin, which I add as `kLensMargin`.

To find the bar's top I walk its `bottomSprites()`. A CCMenu spans the whole window, so for a menu I measure its visible items instead of the menu itself. I also add `currentBottomOffset()`, so that while the bar has slid away for an animation the lens is still fitted to where the bar stands when shown; otherwise the lens would jump when the bar comes back. Edge cases: with no map controls, `uncoveredView` returns an empty rect and the shift resets to zero. The same happens for a degenerate view, such as a bar taller than the window. The height is clamped to at least zero.

`showInstantly` raises a problem, because the map places its camera after its buttons. Fitting at once would use a stale offset. So I set `fitPending_`, and on the next `tick` I fit and snap the elements to their shifted places if the lens is still open. `show()` clears the flag and fits immediately, since there the camera is already settled.

Everything that refers to the open lens's place must follow the shift. `tapHitsAt` with `open` set measures from `buttonPos_ + lensShift_`; closed taps still use the button. `shootStarsAt` offsets the burst. Whoever calls `shootStarsAt` with a `goldPos_`-type point probably passes an open-lens position, which is why the shift applies there. I expose `lensShift()`, `openLensBox()` and `uncoveredView()` in the header, with the margin constant, and update the `tapHitsAt` comment.

For tests, the existing level-end flow that taps the button twice has to tap the second time at the position plus `lensShift()`. Otherwise it would miss once the lens has moved. Further tests should pin down three things. First, after `show()`, `openLensBox()` shifted by `lensShift()` lies inside `uncoveredView()` inset by the margin, for buttons near each edge and near the bar. Second, a lens already inside the view gets a zero shift. Third, `showInstantly` is corrected after one tick once the camera is placed.